The file-dialog description object is named `spec` in some places, while elsewhere in the codebase it reads as a request that callers make to the host. The naming should be consistent across the `Host` interface, the Qt host, and every caller. That way readers see one term for the thing passed to `openFileDialog` and `saveFileDialog`. Behaviour must not change.

Today `DXF_Generate()` builds a `FileDialogSpec` in a local called `spec`. It fills in `defaultName` from the local time via `DXF_DefaultName`, then `defaultExt` "dxf" and `filter` "DXF (*.dxf)". It hands that to `host().saveFileDialog`. An empty or whitespace-only result returns an empty string. `cmdSave_Click` does the same with "Image.bmp". The pure-virtual declarations in `Host`, the `QtHost` overrides and their bodies also call the parameter `spec`. I want the value called `request` everywhere, because it is a request to the host, not a static specification. I'm keeping the type name `FileDialogSpec`. Renaming the type would ripple much further than this naming tidy-up calls for.

This is purely a rename of a local variable and a parameter, so no logic moves. The cancel check, the `Trim` test, the default suffix and the filter handling stay the same. I need to update the declarations in `Host` and `QtHost`, the `QtHost` definitions, and both callers together. Any other `Host` implementation, such as a test double, probably should follow for consistency; parameter names don't affect overriding, but it still needs a look. Existing tests on the dialog inputs should pass unchanged. No new test is needed beyond a clean build.